Our parameterized test suites report their cases as bare indices such as /0 and /1. When a case fails, the output does not say which row broke. Each instantiated case should carry a readable name taken from its row, so failures can be traced at a glance. This includes the FindTrueRecord marking rows.

Right now the MarkRow instantiation in this file relies on gtest's default naming, so a failure shows only a numeric suffix. Each MarkRow already starts with a descriptive string like "one marked" or "stored -1", but nothing uses it in the test name. The same gap exists across the other parameterized suites. I'd rather not write a lambda for every instantiation. A shared generator in a TestNames header can turn each row's printed form into a valid gtest name. It probably has to replace characters gtest rejects, such as spaces, '-' and non-ASCII text. Rows whose printed form isn't already their label need a PrintTo first, as the NumberBox cases do. Combined suites get a custom lambda that appends the extra axis.

Here I only include the header and pass the generator as the fourth argument. Whether two rows like "first of several" could map to the same sanitized name still needs a check. Duplicate names would make gtest reject the instantiation. A test of the generator itself should pin down that sanitizing keeps the output unique and valid.